Under a flood of traffic, the traffic log writer does far too much work. Every chunk a link thread logs wakes the writer, and the writer then takes in, sorts and handles that single chunk. That costs a system call and a sort per chunk, so the logging itself can fall behind or load the machine. The log should keep its ordering guarantees and stop promptly, while waking up far less often when traffic is heavy.

Right now `Traffic` calls `s.wake.notify_one()` for every chunk it queues. While the writer holds chunks in `pending` for their reorder window, it waits with `wait_for(REORDER_NS)` on a predicate that is true as soon as the queue is non-empty. Under a flood, that predicate is satisfied almost at once. The writer swaps out a tiny batch and loops again, so every chunk costs a wake-up and another sort pass. I want the writer in two modes. When `pending` is empty, it sleeps until a chunk arrives. I mark that with a `writerIdle` flag in `Shared`, and producers notify only while the flag is set. When it holds chunks, it ignores arrivals and looks again at a fixed pace of a quarter of the window. For that wait, the predicate checks only `s.stop`.

The flag is set and cleared under `s.lock`, which `Traffic` also holds when it tests the flag, so no arrival can slip between the check and the wait. Stop must still cut the paced wait short, so the stop path probably has to keep notifying the condition variable unconditionally; that still needs a look. The cost is latency: a chunk can be written up to one pace step after its window ends. The queue also grows for up to a pace step between swaps, which `queuedBytes` and the drop accounting should already cover. A test should pin down three things: output order across threads under a sustained flood, prompt shutdown while chunks are pending, and that an idle writer still wakes for a lone chunk.